The token's JSON document, which holds the PIN data, is returned as a plain std::string. The intermediate JSON object and the dump buffers are freed without being wiped, so card data stays in memory. ToJson should return a self-wiping string and leave no unwiped copies behind.

Today ToJson builds an OrderedJson document whose string values are the Base64 of card data, including the label. It then calls document.dump() into a std::string and returns that. Three sets of copies outlive the call. The json library frees its string values without zeroing them. dump() grows a plain string and reallocates it, leaving partial copies. The returned std::string is never wiped either. I will change the return type to SecureString and update the header comment to say why. For the tree, I will put a StringsWiper on the document right after it is made, so its strings get zeroed on every exit path, including when a JsonStep throws. For the text, I will write through DumpToSecure, which streams into a SecureString instead of calling dump().

Streaming with no width set should give the same compact text as dump(). It should also still throw for a label that is not UTF-8, which keeps the runtime_error contract. Callers that want a std::string now need an explicit conversion through string_view, as the test helpers and the benchmark do. Any other callers of ToJson probably need the same look. Tests should pin down that the output is byte-for-byte what dump() gave before. They should also check that a label that is not UTF-8 still fails with the same message.